The run-information code's allowed range, 0 to 3, is written out separately in the menu prompt, in the out-of-range check on callers' codes, and in that check's warning text. Nothing keeps them in step. Keep the question's name and bounds in one place so the menu and the caller check cannot drift apart.

Today swpinfo's menu asks through inintegvindef, passing "run info code", 0 and 3 directly. The caller-checking lambda in kRunInfoCode separately tests c >= 0 && c <= 3. If it fails, it resets c to 0 and warns, printing min 0 and max 3 as literals. These are three copies of one fact. Other set-ups (sspro, scptnp, newpage, the screen driver, subplots, fixed parameters) are getting the same treatment: a constexpr Ranged<int32_t> carrying the prompt label and bounds, declared next to the routine in its header. So I follow that pattern with a constant in this header. The prompts header must be included here for it.

The caller check should read low and high from that same object, for both the test and the printed min and max. The reset value stays 0, which lies inside the range. The menu call needs the inintegvindef overload that takes a Ranged; that overload probably lives in console/prompts and is worth confirming. A test should show that codes -1 and 4 are reset to 0 with the same warning text as before, that 0 and 3 pass unchanged, and that the menu refuses the same inputs as it does now.